If the archive extension in the ini file's [Parameters] section is unusable, for example "*", config loading does not report it. The run then fails later. Loading the config should record an error, set the error flag and mark the config invalid, so the run stops up front.

ReadConf checks TargetPath and records "Error: target directory isn't defined" when it is empty. It does not check ArcExtension. The ArcExtension() helper probably throws EArcExtension when the value holds a wildcard or a folder separator, but only when something calls it later, during archive naming. I can call ArcExtension() once inside ReadConf, next to the target path check, and feed the exception's what() into AddError. That reuses the helper's own rule and message instead of copying the validation into the config reader. Whether it reads the value from the ini or from global options still needs a look, along with whether AddError sets ErrorFlag and clears Valid.

The test writes ArcExtension=* into the ini. It expects ConfErrorsList to hold exactly ERROR: archive extension "*" holds a wildcard or a folder separator, and it expects ErrorFlag set and c.Valid false. An exact list also confirms that no other message shows up.